When a local firmware upgrade hits a loader that never answers, the upgrade dialog offers CLOSE, and clicking it returns the app to normal. Closing the same dialog with Escape or the window's title-bar close button does not. The link stays in its upgrade state with the image still queued, and the controller is never found again until the app is restarted. However the user dismisses the dialog after a silent loader, the result should match CLOSE: the link leaves its upgrade state and no upgrade data or end commands stay queued.

Right now KivFormInternalUpgrade::reject() returns early while m_writer is running and otherwise just calls QDialog::reject(). That bare reject is what Escape and the title-bar close both go through, so they only hide the window. SlotCancel is the path that actually cleans up. It aborts m_writer, which also takes the link out of its upgrade state after a silent loader, then closes m_image, rejects, goes back to the mounting page and restarts the serial manager. Only the CLOSE button reaches SlotCancel, which is why the other two ways of closing leave the link stuck.

The obvious fix is to have reject() call SlotCancel() once the writer is not running. SlotCancel currently ends by calling reject(), though, and that would now recurse forever. So SlotCancel has to call QDialog::reject() directly. handleUpgradeFinished also calls reject() before EntryMountingPage. If it went through the new reject, it would abort the writer and restart the serial manager right after the code had switched to KivDisconnectState. That changes the finished path, so it should call QDialog::reject() directly as well. I keep the running-writer guard in reject(), because closing mid-write should still be refused. Repeating the cleanup inside reject() instead of routing to SlotCancel would risk the two paths drifting apart.

The test for the silent loader should run three times: once clicking PB_CLOSE, once sending Escape, and once calling close() on the dialog, which goes through the same path as the title bar. Each case has to check three things. The dialog is hidden. The manager is no longer in KivUpgradeState. The command queue holds no CMDID_UPGRADE_DATA or CMDID_UPGRADE_END. After that, the existing power cycle should still bring the app back to ready.